A document can today only be written as a whole file, so a report cannot be added to the end of one that already exists. The cantilever check writes its first case under a title and must add later cases after it. Please support appending a document to a file. The existing bytes stay untouched, and a missing file counts as empty. A name that cannot be opened as a file must fail with the usual file error and be left alone. Text must come out in the same encoding and line endings as a saved file.

The document today offers salva, which writes the whole file in Windows-1252 with CRLF line endings and throws ErroreFile when the path cannot be written. The cantilever report needs a second way out: the first case replaces the file, and each later case goes on the end. I want an accoda on Documento that opens the file for append rather than truncate. It has to encode exactly as salva does, so a UTF-8 "Á" still comes out as the single byte 0xC1 and each line ends in "\r\n". That way the appended bytes look the same as a saved document.

The edge cases are what the test should pin down. A missing file is simply created, holding only the document's bytes. An existing file keeps its old bytes, here "prima\r\n", with the new ones after them. A name that is a directory must throw ErroreFile, and nothing may remove or replace it, so the test also checks that the directory is still there afterwards. The test runs in a temporary folder and reads the files back byte for byte.